When the working copy of the list in progress cannot be written, the user is not told clearly in the main window, so they may keep entering rows with no copy behind them. The window should show a visible line explaining why the copy is failing, and the desktop should get a single notification when the problem starts. Both should disappear as soon as the copy can be written again.

Today the bottom of the main window has `preftexteligne`, a disabled label holding `Preferences::kLapLabel` at (22, 362). It sits inside the band where I want the warning. I'll add a read-only warning line, `avertissement_copie`, placed at (8, 358, 504, 20) and anchored left, right and bottom so it stretches with the window. It uses the 11-pixel Helvetica font and must not take keyboard focus. Because it overlaps the old label, I'll keep `preftexteligne` but hide it, so it still carries the lap label text. While building the controls I'll also give the date label `StaticText3` a mask of 236 by 18, like the clock's, so that adding a row repaints the list alone and not the date above it. That is probably only a repaint cost, but it is worth checking it clips nothing visible.

The window's header declares `showCopyProblem` and the member. `showCopyProblem` notifies only on the transition from an empty message to a non-empty one, so repeated failures do not pile up notifications. An empty problem withdraws the notification and clears the line. The platform notifications become keyed by a `Notice` kind, so withdrawing this one leaves the countdown-end notice alone. The `dismissAlert` and `expire` call sites need the matching kind. The document tests should pin down that `kept()` reports the line's text and that the notification is shown once, along with the count of notifications, while a copy cannot be written.